The function that deletes remote blobs which have left the publication, or whose files are now empty, is hard to follow. It builds two separate name sets from the cache, looks each remote name up twice, and hides the "delete an emptied blob only once" bookkeeping inside a boolean expression. The deletion behaviour should stay exactly the same, but the decision for each blob should read plainly so it can be reviewed and changed safely.

Today delete_departed_files fills one unordered_set with every cached name and a second with the names of zero-size entries. For each remote blob it checks short_name(name) against the first set to decide "departed". If the blob is not departed, is present, and its name is in the empty set, it counts as "stale". The insertion into emptied is buried as the last operand of that stale expression, so a side effect lives inside a condition. Deletable is then checked with an or-ed guard. The logic is right but dense, and the two lookups of the same short name repeat work.

I will replace both sets with one unordered_map from name to cached size and do a single find per remote blob. Departed means the find misses. Stale means it hits with a size of 0 and the blob is present. The guards become separate early continues: skip anything neither departed nor stale, skip a stale blob whose name is already in emptied, then skip anything deletable refuses. I will add a comment saying that a listing names a blob once per snapshot, which is why one deletion per emptied file is enough. The order of effects does not change: emptied is still updated before deletable runs, so refused and emptied fill the same way as before. The unordered_set include goes away.

A test should pin down three cases. A blob missing from the cache is deleted with the "not in publication anymore" message. An emptied file with several snapshot entries is deleted only once. A non-present or non-empty cached blob is left alone.